The test that leaves the lines by another way after a page move always asserts that the keyboard has left the lines page. That is wrong for the "other combination" exit. A side panel button takes no keyboard focus there, so focus should stay on the grid `g`. The test should require that, and still require focus to leave the page for the other exits.

At the moment `ConexionFuera` waits for queued work in each case and then asserts that `QApplication::focusWidget()` is not inside `m`. That holds for every `Salida` value. It does not fit the `Salida::OtraCombinacion` path, where the exit is a click on a side panel button. Such a button should not take the keyboard, so after the click the focus belongs on the lines grid `g`. If the assertion stays as it is, that behaviour either fails the test or pushes the code toward stealing focus.

I'll split the check. For `OtraCombinacion` I assert that `Foco()` equals `g`, with the message "the button took the keyboard". For every other exit I keep the existing not-inside-`m` assertion. I'm choosing an exact equality on `g` over "still inside `m`" because the point is that the grid keeps focus, not just some widget in the frame. The later checks on row numbers and subject order stay unchanged. I still need to confirm that the panel button is really set to take no focus.